When a source file's header claims an absurd sample rate and the job was built without the file list's probe, the conversion still finishes "successfully". It leaves an MP3 of nothing but flushed silence that looks whole. Such a job should end with an error saying the MP3 holds no audio.

Today CConversionTask::Encode loops while state.Running(), writes whatever each step produced, calls state.AddEncoded with n, and breaks on the last block. After the loop it always flushes, closes and tags the file. If the decode chain yields zero samples, as with a forged Ogg rate like 4294967295, the loop simply ends. The flush then emits frames of silence, and nothing marks the job as failed. I want to count the samples actually encoded in the loop. If the task is still running and that count is zero, I call StopWithError with "The MP3 file %s holds no audio". The check belongs after the loop and before the flush, because the flush's output is exactly what hides the problem. The tail still runs after a stop, so the file is closed as usual.

I gate the check on state.Running() so a user stop or an earlier error isn't overwritten by this message. The test writes a real Ogg, patches its rate, and converts through EngineHarness with a plain MakeJob. It should pin down four things: no timeout, workers ended, the engine no longer running, and this exact message as the first error.